Description texts are cleaned on the main thread while the listing is being built: field stripping, high-bit filtering, and code page 437 conversion on a UTF-8 terminal. With large description files this work sits on the path the user waits on. The description file is already read in the background, so the cleaning should happen there too. Stored descriptions must come out exactly as they do today, and a text should still be copied only when cleaning would actually change it.

Right now `keep_texts` goes through the held entries and matches each one to its text. For every text that is present and fails `description_is_clean`, it copies the text, runs `clean_description` on the copy and puts the result in the matcher's store. Both of those functions read `c.settings.foi->stripfield`, `hibitfilter` and `c.term.utf8` from the `Context`. That ties the cleaning to whatever thread owns `Context`, and it is why the work can't simply move into the reading thread in `DescriptionReading`. Handing that thread a `Context` reference is the obvious shortcut, but I would rather not share mutable state with it.

So I'll take a small value snapshot of the three switches, built from the `Context` when the reading starts. It gets passed to the `DescriptionReading` constructor and captured by value in the thread's lambda. The snapshot carries both the "leaves it alone" check and the cleaning itself. The matcher gets a `clean` method that walks all its texts, skips the absent ones (null data), and re-stores only the texts the check says will change. The reading thread probably calls this once matching is done. `keep_texts` is then left with only the indexing. I'll keep `clean_description` as a thin wrapper over the snapshot for any other callers, and drop `description_is_clean`.

The risky part is the shortcut check. If it wrongly answers "unchanged", a dirty text gets stored as is. A test should therefore run all eight flag combinations over awkward inputs and require the check to agree with whether cleaning changes the text. The inputs should include a field after two blanks, a "[" after ten blanks (outside the first ten characters the check looks at), an unclosed "[", a tab, DEL, a CP437 byte, valid UTF-8, an empty string and a single blank. The fields stay public so the test can set them directly.